When a 取消 (cancellation/refund) line on an imported bank statement refers to an order that an earlier import has already marked paid, that order is no longer listed. The line then names no order at all. The import should still identify that already-registered order, so the operator sees which payment was taken back.

Today PaymentMatcher works only against the listed orders it was built with. Once a 取消 line's keys miss that list, nothing more is known about the line. I want two static helpers in the header. cancelKeys reads a line's keys. It follows the same rule as a payment: the 注文番号 column alone decides when it is filled, and a column that isn't all digits names nothing; otherwise it scans the searched texts for order numbers and phones. identified then picks the single order among a given list that those keys match by id, phone or tel1. It returns -1 when no order matches or when more than one does.

I deliberately leave the amount out of identification. Matching on amount would point at whoever paid the same sum. Being static lets the import gather keys before any query runs, then fetch registered orders, then name them.

The header needs MatchKeys.h. PaymentImport needs to filter the result: the order must be off the list and must have received at least the line's amount. The form also needs a short-wait query for registered orders.

Tests should pin down several cases. A non-digit namedOrder yields no keys. An empty phone never matches. Two matching orders give -1. A paid order is found by phone alone.